A snapshot export can fail only when its file is closed, because some file systems report a failed write-back at that point. There is no way today to check that such a failure is caught. Tests should be able to substitute the file the snapshot is written to. That way a failed close is shown to end with the "Save Image Failed" box and with no partial file left in the export folder.

Right now exportImage builds a QFile on the stack for each candidate name. It opens the file with WriteOnly|NewOnly, saves the JPG, flushes and closes. It counts the snapshot as saved only when out.error() is NoError after the close, and it removes the file otherwise. The close check is there, but a test cannot reach it. A full disk can make the flush fail, but I cannot easily make a real close fail after every byte has been flushed.

I'll add a protected virtual factory, exportFile(name), which returns a std::unique_ptr<QFile> that is not yet open. The default returns a plain QFile. The loop then works through the pointer. A virtual is the natural choice because programFolder() already serves as a test hook in the same way. The header needs <memory> and a forward declaration of QFile. The test can subclass QFile and build the stream on fopencookie, with a close that fails with EIO. It should check that every byte was written and that close ran once. It should also check that exactly one critical box appears and that no file remains.